Model files whose names contain spaces or characters such as ';' or '?' are requested with those characters raw in the URL path, so the path can be misread or cut short. Requests should percent-encode each file name. The FetchModel tests should pin that behaviour, and the test code should build cleanly under stricter compiler warnings without changing which publisher URLs it checks.

The EntryKinds case in FetchModel fetches a file named "a b;c?.gguf" and currently expects the request path "/org/model/resolve/rev1/a b;c?.gguf". A raw '?' starts a query string and a space is not valid in a request target, so the server could receive a different path than intended. The expectation should become "/org/model/resolve/rev1/a%20b%3Bc%3F.gguf". The place where the fetch code builds that path still needs a look, and it probably has to percent-encode each path segment. Only the file-name part should be encoded, not the slashes between org, model, resolve and revision.

In RefusalsBeforeAnyRequest, the loop iterates a braced list and copies each element into a by-value const std::string. The list only gets a single element type because the last entry is wrapped in std::string("not a url"). That is fragile and likely to draw a copy warning. An explicit std::vector<std::string>, iterated by const reference, states the type once and lets "not a url" stay a plain literal. The set of rejected sources and the expected "invalid artifact publisher" text stay as they are.